When an export fails, the error messages that kvxtool prints on standard error can show file names differently from how they exist on disk. A name containing characters that are not valid in the current locale comes out mangled or lossy, so the user cannot find or copy the file named in the message. These messages should give file names as their exact on-disk bytes.

Today the export command reports recorder problems by printing `qPrintable(...)` of the error or failure text to stderr with a "kvxtool: " prefix. There are three such places: in `StartExport`, when `StartBackup` fails, and in `Finish`, for both `FailureText` and `ErrorText` after `StopBackup`. `qPrintable` converts through the local 8-bit encoding. Any file name in the text that was decoded from raw bytes probably will not round-trip if those bytes are not valid in that encoding, so the printed name no longer matches the real path. `CNativeFileName::Encode` already exists for turning a QString back into the native file-name bytes. Printing through it should keep names byte-for-byte.

I will add one small helper, `Say`, that formats the prefix and the newline and encodes the text with `CNativeFileName::Encode`, then route all three call sites through it. This stops the encoding choice from drifting between sites, and a future message gets it right by default. The rest of each message is plain ASCII or ordinary text, so encoding it the same way should be harmless. Other fprintf calls elsewhere in the tool may need the same treatment and still need a look. A test should export to a path containing bytes that are invalid in the locale, force a start or stop failure, and check that stderr contains the exact path bytes.